Typing in the editor slows down as documents grow. Each insertion or deletion seems to trigger work that scales with the whole document rather than with the edit. Keystrokes should cost about the same in a large file as in a small one, while unsaved-change tracking keeps working.

The EditorControl constructor leaves Scintilla's modification event mask at its default. So every insert or delete raises full SCN_MODIFIED notifications. QScintilla answers each one with an accessibility event, and it finds that event's offset by counting characters from the start of the document. That is a rescan of the whole buffer on every keystroke. The Module only needs to know that the text is about to change so it can call MarkModified, and today it listens for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. I plan to narrow the mask with SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD. I keep CHANGEFOLD so folding still gets its notices. The Module's filter then has to switch to the BEFORE flags, or it will never fire.

I also found a related cost in TextIndex::ReadAnsi. It asks RangePointer for everything from start to the end of the document, which moves Scintilla's gap across all of it. Capping the span at count*4 bytes is enough, since a UTF-8 character is at most 4 bytes. Anything else that relies on INSERTTEXT or DELETETEXT notifications now goes silent, so those listeners still need a look. Tests should check three things. An edit still marks the module modified. Edits during loading still do not. ReadAnsi still returns count characters near the end of the document.